The print list can end up holding the same person more than once. This happens when the person is dragged in again, or added by a route other than taking the active person. Each person should show up, and be printed, only once, however they were added.

Today the duplicate check sits only in TakeActivePerson. It compares the id against ListedIds() and returns early if the id is already present. AddPerson itself does no such check. It looks up the TPersonDetail, builds a QListWidgetItem and appends it. Any other caller of AddPerson therefore appends a second row for a person who is already listed. That probably includes the drop handling, which still needs a look. The printout then repeats that person.

I'll move the check into AddPerson, right after the guard for a missing database or an id of zero or below. That way every entry path is covered, instead of copying the check into each caller. TakeActivePerson then just calls AddPerson and UpdateButtons. I should confirm that no caller relies on AddPerson adding duplicates on purpose.

A test should add the same id through TakeActivePerson and through the drop path and expect a single row. It should also check that distinct ids are all added and that ids of zero or below are still ignored.